Exception dates for changed occurrences are formatted as local wall text in more than one place. The database side and the iCalendar file reader each keep their own copy of the same formatting. Both paths should produce identical exception-date strings from one shared definition, so they cannot drift apart.

In this class, attaching an override to its series pushes an exception date built by a private static helper, FormatWallText. That helper sets bDate from the series' all-day flag and then formats CalendarWallTime as "%Y-%m-%d %H:%M:%S" through GetLocal. It returns an empty string when the local clock cannot show the time. The file reader has an almost identical WallText, and the two can drift. I am moving this formatting into CalendarValues as CalendarWallText, which formats with the existing FormatTm, and calling it here.

The bDate handling stays at the call site. I copy RecurrenceId, set original.bDate = series.bAllDay, and pass the copy in. That is deliberately not the reader's rule, which ORs in the recurrence id's own bDate, so the existing behaviour here is kept.

FormatTm probably yields the same layout. I still need to confirm that, because tests compare the exception strings exactly. A test should check that an all-day series and a timed series still produce the same exception strings as before.